Formatting logged values is slower than it needs to be. Every value a writer logs is formatted the plain way: no width padding, no appended zeros, and an exponent from -9 to 0. Yet each call still goes through FormatFixed's fully general path, with 64-bit arithmetic, a length pass and fill steps. Because this runs once per value, the cost adds up across whole channels.

The common case should be cheap, and FormatFixed's output must not change at all. Every 16-bit value, and both ends of the int range, must give exactly the same text as before.

FormatFixed is written as a single general routine. It takes the magnitude in 64 bits so that INT_MIN and large negative exponents fit. It measures the text with DigitCount, handles padding and appended zeros, and builds the result in the shared TextBuffer, which starts at 80 characters and grows for longer texts. All of that is needed for the general case. The logged values, however, never use padding or appended zeros, and their exponent stays between -9 and 0, so they pay for machinery they never touch.

My plan is to give FormatFixed an early branch. When width is at most 0 and the exponent is between -9 and 0, it takes a short route. That route builds the text backwards in 32 bits, in a small static buffer of its own, with no length pass at all. It writes one digit per fractional place, then the point, then at least one integer digit, so a value like 5 with exponent -3 comes out as "0.005". Exponent 0 writes no point. The magnitude of a negative value is taken as 0u minus the value cast to uint32_t, so INT_MIN is handled without overflow. The longest possible text is "-2.147483648", and 24 bytes covers it. If dest is given, the route copies the text including its terminator, as the general path does.

I prefer this to tuning the general routine in place. That routine has to keep 64-bit arithmetic and padding for its other callers, and those are exactly what I want to skip. I move the general body into its own function and mark it noinline, so the hot path does not carry its register pressure. I also update the TextBuffer comment, since that buffer no longer serves the per-value calls.

The two routes now return views into different buffers. A view stays valid until the next call on the same route, which still satisfies the existing overwrite contract, but I should check any callers that might depend on a single buffer. For the test, width 1 never pads a text yet still takes the general route. So for every exponent from -9 to 0, I compare FormatFixed(v, e) against FormatFixed(v, e, 1) over all 16-bit values plus INT_MIN, INT_MIN + 1, ±1000000000, 999999999 and INT_MAX.